Loading and rendering a project for export currently runs with no per-call budget. The bytes read from project files and the work that rendering and parsing do are not counted against anything the caller controls. Export preparation should draw on one allowance that the caller supplies, shared across reading, rendering and parsing, the same way plan preparation and type checking do.

Right now prepare_export_project resolves the stack and builds a FileRenderer from render_options only when facts is non-null. It then calls load_multi_file_project with just the directory and the optional renderer. The loader now takes a base::CallAllowance by reference, and load_template_file grows it by each file's byte count, so the old call no longer fits. More to the point, rendering has no allowance to draw from. I will add a base::CallAllowance& parameter to prepare_export_project rather than create a local one. That way the caller owns a single allowance for the whole call, which is how prepare_execution_plan is being changed too. A local allowance would hide the budget from whoever issues the export.

Inside the facts branch I will keep the PreprocessOptions from render_options in a variable, set options.allowance to the address of the caller's allowance, and move the options into make_file_renderer. The renderer keeps only a pointer, so the allowance has to outlive it. Since it belongs to the caller, it does. When facts is null there is no renderer, but the same allowance still goes to the loader, so file bytes are still counted. Every caller of prepare_export_project has to pass an allowance now, and those call sites still need checking. A test should confirm that an export with facts and one without both load through the supplied allowance.